In a network game, our shots are settled by a separate per-slot path that duplicates the rules' own settling and keeps its own checks on the friend's reports. The fix should settle a salvo in one place, against our fleet or by the friend's report alike. A report that cannot be true should be dropped unshown. Between shots, the salvo should stop cleanly when the game it belongs to is gone, including when the network match itself has ended.

Today SettleSalvo walks the slots 0 to SalvoSize and calls a SettleRule per slot. That rule defaults to rules::SettleShot, and the network battle swaps in Match::Settle. That network rule carries its own copy of the settling logic: SettleReported writes the enemy board, checks that a reported wreck lies over its hits, and places the ship. Afterwards SettleSalvo does the sinking turn itself. Between shots it breaks out when BetweenShots returns false or when game.phase is no longer Resolving. It then re-tests the phase and returns nullopt, but it has no way to notice that a network match went away while the phase still looks right.

I want the rules to own settling. SettleSalvo should take an optional rules::ReportOf and loop on rules::SettleNextShot with a Shown callback that forwards to Present, until a move returns nothing. A refused report is skipped without a pause. The SettleRule alias goes away, and Match offers ReportOf(shot) keyed by cell instead of by slot. For the game-gone test, I'm adding a virtual SameGame to SalvoPresenter. It defaults to the phase check, and NetworkPresenter also requires its weak_ptr to the Match to be unexpired; that is why a presenter hook beats a phase test inside SettleSalvo. When SameGame fails, SettleSalvo returns nullopt at once. Tests should check that an untrue sinking report is refused and not shown. They should also cover that a salvo with reports for every cell ends after its last slot, and that an expired match stops the salvo between shots.